Variant's equality operator handles two mixed-type cases the same way: a date against text, and a string against a number. Each converts both sides and treats a failed conversion as "not equal", and each repeats that convert-and-catch block by hand. I want that logic written once, so the two paths cannot drift apart. The results of any comparison must stay exactly as they are.

Today `Variant::operator==` has two nearly identical blocks. In the date branch, when either side is a string, it declares two `TDateTime` values and assigns them from `AsDateTime()` inside a try. In the string branch it does the same with two `double`s and `AsDouble()`. Both blocks return false on `EConvertError` and otherwise compare with `==`. The only difference is the conversion, so I'll write a small helper in an anonymous namespace. It takes the two variants and a conversion callable, converts `*this` first and then `other`, compares, and returns false if a conversion throws `EConvertError`. Each call site becomes one line with a lambda. A lambda parameter keeps the helper generic and lets `auto` take the result type, so the helper no longer needs to default-construct the values before the try.

Behaviour has to stay the same. The conversions still run in the same order, and the second is skipped if the first throws. Only `EConvertError` is caught, so other exceptions still propagate. The `==` on `TDateTime` or `double` now runs inside the try, but it should not throw. The branches that compare `AsDateTime()` or `AsDouble()` directly, without a string involved, stay unguarded as before. Tests should check both argument orders for a date against valid date text and against non-date text. They should also check that a number against numeric text is equal and against non-numeric text is unequal.